The editor's popup menus, the toolbar and the second edit menu are addressed everywhere by a menu-name string such as "pm", "sh1", "tbToolBar" or "hen2" plus a bare position number. A row that says "12" or "7" tells the reader nothing, and a typo in the string or an off-by-one index fails silently. Each test file also keeps its own private copy of these names and positions. I want every item to be named once, by what it does, and used by that name in the application code and the tests alike.

Right now the popup menu tests build their rows from integers: 2 for cut, 3 for copy, 4 for paste, 7 for hiding the selection, 10 for recolouring, 12 for the stylesheet builder, 13 for listing style classes. The stylesheet popup uses 0, 4, 5 and 6. Each table is then run against a menu named by a string literal, "pm" or "sh1". The undo and region test calls invoke with the string and the index, even reaching into the toolbar with "tbToolBar" and 12 to make bold text. The comment above the css.txt copy has to say "Item 12 opens the stylesheet builder" because the row itself cannot say it.

The root of the problem is that the identity of a command is split in two, a menu key and a position, and neither half means anything on its own. The PopupMenus constructor keeps its own EditorPopup and StylePopup strings. The toolbar test keeps a Bar string and a Button enum listing the buttons in order. The edit2 test keeps an Edit2 string. These are parallel sources of truth that only agree by convention. If someone reorders a menu, nothing ties the test numbers to the change.

I plan to gather these names into one shared header, editor/EditorMenus.h, with a namespace per menu: editor_popup, style_popup, toolbar and edit2_menu. Each item gets a name like Cut, HideSelection, ShowCssBuilder or ListStyleClasses, and each namespace also names its Menu key. Each item name probably carries both its menu and its position, so that invoke and the CommandRow entries can take a single value and runRows no longer needs the menu name. I prefer this to keeping a local enum in each test, as the toolbar test does today. A local enum still leaves the production code using its own strings, and each test file would copy the list again. Inside PopupMenus, addMenu, define and the connection to editorMouseDown should use editor_popup::Menu and style_popup::Menu rather than private constants. That way the registry key is spelled in exactly one place.

Naming the items pulls in their meaning. The toolbar's Left and Bigger become AlignLeft and LargerText. The edit2 indexes become InsertSpace, InsertAlignedParagraph, Indent, RemoveIndent, IndentSettings and so on. I have to get every number-to-name mapping right, since a wrong mapping would quietly change what a row exercises. The rows' expected text is a good check, because each row's result only makes sense for the command named.

One case should stay numeric. The stylesheet test deliberately invokes indexes 1, 3, 7 and -1 to show that separators and unknown positions do nothing, because a lesson script may name any index. Those are not items and should not get names. The loop keeps its raw integers, so invoking a menu by raw index has to keep working alongside the named form, and I need to check that path still compiles and behaves the same. The separator positions passed to popupItems, {1, 5, 9, 11} and {1, 3}, also stay as they are.

Besides this file, the toolbar and edit2 test files lose their local constants and switch to the shared names. EditingFixture's runRows and CommandRow need to accept the new values. The tests should pin down that every row still produces the same text, selection and clipboard results under its new name. They should also check that the right-button click still opens the menu found under editor_popup::Menu with its "編集" title, and that the raw-index loop leaves the document unchanged.